When `quorvel-tool check` cannot load a labyrinth, it makes its own guess at why. It re-reads the palette and probes the image file, and that guess can differ from the real reason the game refused the file. The tool also picks image readers itself, one format and then the other, instead of reading images the way the game does.

Make `check` report the loader's own reason for a failed load and still name the palette file involved. It should read images exactly as the game does, so the tool and the game never disagree about a file. The `--palette` and `--seed` options must keep working as they do now.

Today `RunCheck` calls `LoadLabyrinth(imagePath, palettePath)`, and on failure it hands off to `ExplainLoadFailure`. That function rebuilds a diagnosis from scratch. It calls `ReadPaletteFile` and reports a missing or unreadable palette, or a palette with no valid line. Otherwise it opens the image with `fopen` and says either that the image is unreadable as PNG or BMP, or that it cannot be opened. Its comment claims it follows "the same order of tests as the loader", but nothing enforces that. If the loader gains a check, or orders its checks differently, the tool quietly tells the user something untrue. `FindUnlistedColours` has the same weakness on a smaller scale: it chains `LoadPng` and `LoadBmp` by hand rather than using whatever the game's image path does.

The root cause is that the loader knows why it failed and throws that knowledge away. The fix belongs at the source. `LoadLabyrinth` takes an optional out-parameter for a reason string, and `check` prints it verbatim. The new message is "cannot load IMAGE: REASON (palette "PATH")". The palette path stays in the message because the loader's words may not say which palette file was meant, and users pass `--palette` explicitly.

I prefer this over keeping `ExplainLoadFailure` and tightening it. Any re-derivation is a second copy of the loader's logic, and the existing comment already shows how that copy drifts.

I initialise `reason` to "cannot be read" before the call. If some failure path in `LoadLabyrinth` does not fill the reason, the message is still a sentence rather than a null pointer passed to `%s`. I still need to check that every failing return inside the loader sets it.

For images I switch `FindUnlistedColours` to the shared `ReadImage` and move the includes to `image/image_data.h` and `image/image_reader.h`. The old `labyrinth/bmp_reader.h` and `png/png_decoder.h` includes go away here. The info and decode commands move to the same reader and report its failure text, so all three commands agree with the game. The labyrinth source itself now includes from `image/` and `labyrinth/text_lines.h`. The build files probably need matching updates, which I still need to confirm.

While in `RunCheck` and `RunGenerate`, I fold the repeated "compare the option, check a value follows, consume `argv[++i]`" pattern into a small `TakeOption` helper. It returns false without touching `i` unless the word matches and a value follows. So a trailing `--palette` with nothing after it falls through to the positional test, fails the `argv[i][0] != '-'` check, and hits "unexpected argument", which is the same outcome as before. In `RunGenerate` the two calls are joined with `||`, so at most one consumes a value per iteration. Each match does `continue`, and the for-loop's own increment then steps past the value.

Tests should pin down several things. A missing palette, an empty palette and an unreadable image each make `check` exit 1 with the loader's reason and the palette path in the message. `--palette` and `--seed` still take their values, and a bare trailing `--palette` is rejected as an unexpected argument. Unlisted-colour detection still works for both PNG and BMP inputs read through the shared reader.